The command-line extract and test verbs always decode deflate data with zlib, and the version output always reports "zlib", even when the build includes the faster ISA-L decoder. They should use the fastest decoder the build has and report that decoder's name. For benchmarking, a user should be able to choose the decoder by setting KESTREL_INFLATER to "zlib" or "isa-l".

Right now the CLI's KSInflaterName returns the fixed string "zlib", and the extract/test verb never tells the archive options which decoder to use. The archive layer is moving to a pluggable decoder stream in KSInflater.h, and the options are gaining an inflater setting whose default is KSDefaultInflater(). So the CLI needs one place that decides the decoder. I'll declare KSCliInflater in this CLI header and put the logic in the common CLI source. It reads KESTREL_INFLATER: "zlib" always wins, and "isa-l" or "isal" applies only if KSInflaterAvailable(ifIsal) is true. Anything else, or an unset variable, falls back to KSFastestInflater().

Two callers have to agree. The version line gets its name from ks::KSInflaterName(KSCliInflater()), and the extract/test verb passes the same value to SetInflater. That way what the version line says is what actually runs. KSCliInflater checks KSInflaterAvailable before it picks ISA-L, so asking for ISA-L without ISA-L quietly gives the fastest available decoder. Tests should cover each value of KESTREL_INFLATER, including an unknown one and "isa-l" in a zlib-only build. They should also check that both decoders give the same output and the same verdicts.